When another workstation on a networked installation adds, renames or deletes a category in a basic-data category table, this workstation does not learn of it from the change log. Its category trees stay stale until they are read again. Category changes made elsewhere should reach open windows the same way local changes do: as add, modify or delete notices naming the right category and its parent. That keeps the trees on every workstation in step.

The change-log translation for basic data already turns rows of the main table into commands. ExcelDaoRu is issued for ZlSt() and reloaded through ReloadSql. Nothing handles the category table that FlSt() names. I want a translator built on the same TRiZhiDuFa pattern, probably registered per configuration row for FlSt() wherever the existing one is registered, which I still need to check. For each change-log row it sets Par1 to the key and Par2 to the table. A 'D' becomes FenLeiSanCu with no sync SQL, since the row is gone. Other rows fetch the category through JbzlSql::CategoryRowSql so the command carries its data. 'U' becomes FenLeiXiuGai.

An insert is the tricky case. The add command wants the parent named first, as it is for a local add, and only the fetched row knows the parent. So I attach a completion, wanCheng, that runs after SuJuTonBu has filled the command. Through ChangeView it takes FLBH from the first row into Par1. If the category was deleted again before the read, there is no row, and the command becomes Cmd::None so nothing is added. TDm1::onRiZhi has to call wanCheng after the sync and before queuing. A test should show a category added, renamed and deleted on workstation A appearing in B's category tree, and a quick add-then-delete leaving no trace.